Shutting down the crash server is not fully safe today. When the destructor's wait for queued clean-ups runs out its fixed limit, a clean-up still queued on the thread pool can start later and touch a server and client records that have already been freed. The destructor should stay bounded. A clean-up that has not started by its deadline should be let go and do nothing when it finally runs. One that has already started should be waited for. The destructor must still never be called from the server's own callbacks.

Right now the exited-client and failed-client clean-ups are static thread-pool entry points, RemoveExitedClient and DiscardFailedClient. Each takes a bare context, and the server tracks them only by counting them in PendingCleanups. The destructor waits within fixed limits. Once a limit has passed it goes ahead and frees everything. A work item still sitting in the pool then runs later against a dead CrashServer and a dead CrashClient. A counter cannot tell "not yet started" apart from "running", and it cannot be reached once the server is gone, so waiting longer does not fix this. Dropping the bound would let a stuck pool hang shutdown, so that is not an option either.

My plan is to turn both clean-ups into member functions and route them through one queued item, a QueuedCleanup. It holds the server, the client and a CleanupFn pointer. QueueCleanup puts it in a Cleanups list, and RunCleanup is the single static entry point. The list and a CleanupsIdle event (set while the list is empty) are guarded by a lock of the whole process rather than a member lock. That way a clean-up that starts after its server is gone can still take the lock and find out it has been let go. The destructor uses WaitForCleanups to wait for each one within its bound. Items that have not started by then are marked abandoned, and their records are handed back so the destructor frees them itself. Items that are already running are waited for. FinishCleanup removes an item and sets the event once the list is empty.

The pipe side needs the same kind of ordering. I'm adding a StepsStopped event, which the wait thread sets once it has left the pipe machine in Error after releasing the server-alive mutex, and FinishPipeOperation waits on it. Tests should cover three things: an item that has not started by its limit runs later without touching freed memory; a running item delays the destructor; and a failed QueueCleanup leaves no stale entry in the list.